Highlighting slows down on long lines when a language has rules that can only match at the start of a line (leading `^`) or at the start of a word (leading `\<`). When the matcher re-checks a rule at the cursor, it still runs a full anchored regex search in places where such a rule obviously cannot match. We want these hopeless attempts rejected cheaply, so these common rule shapes cost less. The highlighting output must stay exactly the same, including for patterns that only look anchored, such as alternations, and for rules rebuilt with back-reference substitution.

For `Reuse::checked` rules, the block matcher calls `Rule::may_begin` before running `boost::regex_search` with `match_continuous` at `begin + cursor`. Today `may_begin` only asks whether the byte at the cursor is in the expression's first-byte table, and only when the restart type allows that. A rule like `^#include` or `\<return` passes that test at many positions where it can never match. The first byte may be fine, but the anchor fails. Each of those positions still costs a regex search that sets up and then fails on the assertion.

I want `may_begin` to know how the rule opens. With that, it can return false when the rule is line-anchored and `beginning_of_line` is false, or when it is word-anchored and the byte at the cursor is not a word character (or the cursor is at `end`). Both are cheap. The line flag is already passed to `flags_for`. A word test can be a lookup in a 256-entry table, built once per `Definition` by matching each byte alone against `\w`, so it follows whatever the regex traits count as a word byte, including high bytes. I think the `^` case agrees with how `flags_for` treats a position that is not at a line start, but I still need to confirm that in `flags_for`.

The harder part is deciding that a rule really opens with an anchor. Reading the pattern text alone is not enough: `^a|b` starts with `^` but can match anywhere. So I strip leading `(` and `(?:` groups and look for `^` or `\<`. I trust that only when Boost's own `get_restart_type()` agrees, giving `restart_line` for `^` and `restart_word` for `\<`. Boost uses that analysis to choose where its searches may start, so it already considers every alternative. If the two disagree I fall back to `Opening::anywhere`, which leaves today's behaviour unchanged. Other group forms such as lookaheads (`(?=`) and flag groups are not stripped on purpose, so they stay `anywhere`. Requiring both readings keeps the rule conservative.

For `\<`, I only check the byte after the cursor. The byte before it also matters, so this test is looser than the real assertion. That is fine: `may_begin` may say yes when no match follows, but must never say no when one does.

Two places build rules. The `RuleMatcher` constructor compiles each rule's pattern, and the block's substitution path builds `replaced` rules after `replace_references`. Both need `opening` set from their own pattern and regex. The field defaults to `anywhere`, so a rule without it set would still be correct, just not faster. The substituted text could change the opening, so I work it out again from the new pattern. `Definition` gains the word table, and the checked branch passes `beginning_of_line` and `definition.word` into `may_begin`.

Tests should show that results are unchanged. A `^` rule must match at a line start and not mid-line. A `\<` rule must match at a word start, not before punctuation, and not at the very end of the text. An alternation like `(^a|b)` or `^a|b` must still match `b` mid-line. A group-wrapped `(^x)` should be treated as line-anchored. A rule rebuilt by back-reference substitution should behave the same. A word-anchored rule before a non-ASCII byte should follow whatever `\w` decides for that byte.